The number parser's mantissa scan is one long loop with nested branches: it handles digits, leading zeros, the decimal separator and group separators, and copies the text to the output, all inline. It is hard to read and easy to break when editing, and it stands out next to the shorter functions elsewhere in the project. I want it split into small, clearly named steps. Its results must stay exactly the same, and it must stay as fast as now, because this loop is the parser's hot path.

Today scanMantissa copies pos_, length_, out_ and the text into locals and loops over the characters. A digit is written to the output. Leading zeros are counted until the first nonzero digit marks the number significant, and integerDigits grows only before the fraction. The first decimal separator switches to the fraction, writes '.' and, if no integer digit came first, writes a '0' before it. A group separator is skipped only outside the fraction, after at least one integer digit, and only when isGroupBeforeDigit says a digit follows it. After the loop the locals are written back. The function returns false if no digit was seen, drops a trailing '.', and sets magnitude_ from integerDigits minus leadingZeros when the number is significant.

The locals exist for speed. If the loop worked on pos_ and length_ directly, every store through the char output pointer could alias the object's members, so the compiler would have to reload them each time round. Moving the digit and separator handling into member helpers that update those members would bring that cost back. So I keep the scan state local: a small struct holding pos, length, the two counters and the three flags, created in scanMantissa and passed by reference to takeDigit and takeDecimalSeparator. If both helpers inline, the struct probably still lives in registers. That needs checking in the generated code or a benchmark, not assuming. The comment about registers belongs with the struct now.

In takeDigit I can drop the inner branch. While the number is not yet significant, adding one for a '0' and setting significant to whether the digit is not '0' gives the same result as the old if/else. The group-separator step is one line, so it stays inline. Nothing outside this function needs to change, since its signature and the members it sets stay the same.

Tests should pin down the output and magnitude_ for these cases: leading zeros ("007", "0.05"), a fraction with no integer part (".5" becomes "0.5"), a trailing separator ("12." becomes "12"), grouping between integer digits, a group separator after the decimal or before any digit not being consumed, a second decimal separator ending the scan, and input with no digits returning false.